When a coordinate in an XCTrack export is too large for a double, the range check error does not say which line it comes from. Conversion errors already give the line. Range errors should too, so the user can find the bad record. The fuzz harness should accept and check that form.

Today the fuzz target checks the line named in a failure only when the failure starts with "Conversion error". It finds the last " in line ", parses the number after it, and requires that the number points past the header and within the text. A range check error from an overflowing coordinate sum carries no line at all, so the harness has nothing to check for it. Now cvXCTrackToTxt will rethrow a RangeError with the line number, the same way it already does for ConversionError. That gives the message "Range check error: … in line N".

The simplest step is to widen the condition so failures starting with "Range check error" go through the same checks. I'm not writing a separate branch, because the suffix format is the same. The bounds on the line number should hold the same way: an overflow comes from a data line, never from the header. A unit test should pin down the exact message for the overflow case, including "in line 2".